The updater's FTP downloads have no bound today. A server can send a status file of any size, and it can reply slowly enough to keep a transfer, a log-in or a change of folder running forever, which fills the disk or leaves a silent updater hanging. Callers need to be able to cap a download's size and its total time, with the failure text naming the limit that was hit. A download that fails must leave no partial file behind.

Right now the worker header declares perform taking only a path, a directory flag, the target QFile and an error text pointer. FtpCommand carries no bounds at all. The only protections are libcurl's reply and stall time-outs, so a server that trickles data just fast enough never trips them. I want a small DownloadLimits value with a byte cap and a whole-duration cap. FtpCommand gets a limits member that Get fills from the caller. perform takes the limits, and the worker keeps m_maxBytes so the write callback can refuse bytes past the cap. Files are the only case where the size cap matters.

Commands without a body also go through perform. Open and cd get a fixed 60-second whole-command limit, and shutdown's quit gets one matching quitTimeoutS. That keeps an answer that arrives one slow reply at a time from stretching a command without end. On the getter side, getFile needs a defaulted limits argument so existing callers still compile. discardFile must remove the file rather than just close it, and a successful download has to close its file instead of discarding it. Tests should cover three things: an oversize download fails and leaves no file, a slow one fails with the time-limit text, and a default-limited call still succeeds.